The fault matrix cannot describe several failures that matter in the field, so they go untested. Nothing covers a port driver that silently keeps 9600 bit/s instead of the chosen speed, a drain that fails so a block never reaches the wire, an operator who leaves an error message open while the clock runs and the box keeps talking, or a box that keeps announcing itself but never accepts. Also, the check that ties completion messages to the destination wrongly fails a transfer that arrived whole but was reported as failed, such as a flash write error. The matrix should cover these cases and judge them correctly.

RunRow sets up each row by truncating the source or limiting file size, then starts the simulated box, wires the link and waits for one of three endings: the program closes by itself, closes after the silence limit, or stays open until cancelled. The message check afterwards demands that a completion message appears exactly when the destination is whole. That rule cannot hold for the flash-write-error row. The box goes on after a failed write, so every block arrives, but what it holds is wrong and the row now expects kUpgradeError instead of kUpgradeComplete. The one direction that still makes sense is that a completion message with a partial destination is a fault. A whole destination without one is legitimate, so I'm relaxing the check to that single direction.

The driver faults are process-wide switches on CSerialDevice, KeepSpeedForTest and FailDrainForTest. If a row sets them and a later row inherits them, the rows stop being independent. Worse, RunRow returns early when the box does not start. So I'm wrapping them in a small local object whose destructor puts both back to zero. It is built right after the file-size limit and before the box starts, and it resets on every exit path. I prefer that to resetting by hand at each return.

For the held message, the row names a MsgId and a tick amount. I'm installing an onMessage handler on the owner that, for that id only, does three things: it notes how many bytes the box has received, advances the program's clock by holdTickMs, then blocks until the box has received two more blocks' worth, that is 2 × (kBlockSize + 4). Blocking in the handler is the point. The operator's dialog stalls that thread while the other one keeps sending and the box keeps answering, and the row checks that the stretch past the limit is not taken for silence. The handler captures rig and row by reference, which is fine because it only runs inside RunRow. The wait is capped at 5000 ms so a stuck link cannot hang the run.

The new kAnswerLimit ending is harder. kSilence simply advances past the limit, but here bytes keep arriving, so a single big jump would prove nothing. I first wait until the link's dwRxTimeout equals row.limitMs, or the link has closed, so the phase and its limit are in force before I take t0. Then I move the clock in steps of at most 250 ms. After each step I wait until the box's announcement count rises by more than one. That guarantees at least one whole announcement was read after the step, so the program always has fresh bytes.

I run the clock to one second before the limit and require no messages and an open link. Then I run it to one second past and require the link to close. The reported ending names the limit in seconds. The loop also stops if the link closes early, so an early close shows up in the check that follows rather than as a hang.

The rows themselves live elsewhere: the held flash error, trailing letters behind a 'K', the restart, announce-instead, refused speed and the failed drain. FaultRow needs the new fields and the new enum value. Tests should pin down three things. The held row must still end with the flash error and upgrade error, not a timeout. Announce-instead must close only after its 5000 ms limit. The refused speed must report kBaudRateError with the destination untouched.